Several statements in the print-line validation and printer description code run past the column width the code base is now meant to follow. Lines this long are hard to read in side-by-side review and make formatter checks fail. The code should be rewrapped to the narrower style, with no change to the error messages or description text it builds.

In `CPrintLists::ValidateLines`, the two error assignments build their messages with `text::Format` in one long statement. One reports a line with more than `CPrintLine::kMaxPrinters` printers. The other reports a printer that is not defined. In `Describe`, the push of the connection and tax text is a single overlong line too. The same kind of overflow shows up across the project, including in the check logger and the fiscal INI reader. Those files also get their one-line function bodies expanded and their initializer tables realigned, so I treat this as a project-wide reformat to the new style. It is probably driven by formatter settings rather than hand edits.

In this file only whitespace and line breaks move. I break after the `=` when the call still fits on the next line. Otherwise I break between arguments and align the rest under the opening parenthesis, or, where there is no `=`, break after the outer call's opening parenthesis and indent the inner call. I do not restructure anything, such as pulling out temporaries, because that would go beyond formatting. The format strings, argument order and control flow must stay exactly as they are. The useful checks are that behaviour is unchanged: existing validation and `Describe` tests should produce identical strings. Running the formatter again on the file should also leave it untouched.